When opening a movie takes long enough for the progress line to appear, that line stays on screen after the open has finished. If the open fails, the "could not open" warning then appears with the stale progress line still showing. The progress should be gone before any warning appears.

Today CheckVideoFile and OpenVideo call decoder->Open and test decoder->Opened in a single condition. In OpenVideo, a failure goes straight to WarnNotOpened, which runs inside the model. TMovieFrm::WithOpenProgress only gets control back when Open() returns, so the progress line it showed from OpenWait is still visible while the warning is raised. Hiding it in the form after the call is too late. OpenWait cannot be used either, because it only fires while the reader is still waiting. So the model needs a separate hook, which I am calling OpenEnded, that fires once the reader's open ends, whether it succeeded, failed or was cancelled. It has to fire before anything is reported or stored.

To do that, I compute the opened result first, call OpenEnded if it is set, and then branch on the result. I do the same in both CheckVideoFile and OpenVideo. The form sets OpenEnded to hide the progress and clears it on both the normal path and the exception path, just as it does for OpenWait. If Open throws, the hook is not called; the exception is probably left to unwind the form's local progress. A test should check three things. First, the hook runs exactly once per open, on success and on failure. Second, it runs before the warning. Third, a null hook is tolerated.